The take loader's memory limit does not cover everything a load allocates. The audition copy sits on top of the fitted samples, and a take whose header claims an absurd sample rate can be fitted into a huge buffer from a tiny file. If an allocation fails during a background load, or in the caller's extra work, the failure escapes instead of being reported, and the loader thread stops. Every load and refit should stay within the limit, and that should be decided from the header before anything is allocated. A load that still runs out of memory should end as "no memory", and the loader should go on to the next one.

Today `Job::run` checks the cancel flag and calls `load()`, with nothing around it. Whatever `load()` runs (the loader lambda, the caller's `extra` work) can throw `std::bad_alloc`, and that escapes the loader's thread. `makeAuditionCopy` catches its own failure, but it only shrinks the buffer with `setSize(0, 0)`. `resample` does the same after a failed allocation. A buffer whose allocation just failed is not something I want to call `setSize` on again. I would rather assign a fresh empty `juce::AudioBuffer<float>` there and everywhere else a failure is handled.

The limit itself leaks in two ways. `start` and `loadNow` pass `TakeFile::kMaxLoadBytes` straight to `loadTake`, and `makeAuditionCopy` then allocates up to two channels of `auditionLimit` frames on top of it. So a load can reach the limit plus the audition copy. Also, nothing checks the header's sample rate. A file claiming a few hertz, fitted to the host rate, asks for an enormous buffer. `loadsAtOnce` only checks `readable`, so it cannot say that such a load is refused at once. `resample` divides by `toRate` without checking it, so a zero or negative rate gives a nonsense ratio.

My plan is to decide everything from the header, in one place, before any allocation. An `auditionBytes` helper gives the copy's share: at least one frame, at most `auditionLimit`, times two channels of float. `loadCost` adds that to `TakeFile::loadBytes`, and returns -1 when `loadBytes` does. `refusal` returns unreadable, then `rateRefused` outside `kMinTakeRate`..`kMaxTakeRate`, then `tooLarge` when the cost is negative or over the limit. Both `loadsAtOnce` and a new `loadWithinLimit` use it, so the answer to "is this refused" is the same whichever path asks. `loadWithinLimit` hands `loadTake` the limit minus the audition share rather than the whole limit. I could instead enlarge the limit or skip the audition copy entirely. That would either break the promise that one number bounds a load, or cost the caller a copy on every load.

The header can lie, or the file can change between `readLayout` and the read. So `makeAuditionCopy` also checks the samples it actually holds, plus its own share, against the limit. If the sum goes over, it leaves `auditionReady` false and lets the caller copy, which the `Loaded` comment already allows. In `startRefit` I estimate the audition frames from `length * toRate / fromRate`, clamped to between one frame and `auditionLimit`. The refit then passes the remaining bytes as a new `maxBytes` argument to `resample`. `resample` returns unreadable for an empty input or a non-positive rate. It compares the fitted length, as a double, against the bytes allowed with `!(fitted <= most)`, so a NaN or a huge value counts as too large rather than wrapping when cast.

Around the whole job, `run` catches `bad_alloc` and replaces both buffers with empty ones. It clears `auditionReady`, zeroes `numSamples` and reports `noMemory`, then still sets `done` so the queue moves on. `loadNow` gets the same catch, since callers run it on the message thread.

Tests should pin several things down. A take with a header-only rate outside the bounds is refused as `rateRefused`, and `loadsAtOnce` says so. A header claiming gigabytes, written sparse so it costs no disk, is refused as `tooLarge` with nothing kept. A `bad_alloc` thrown from `extra` lands as `noMemory`, and the next load still completes. A fuzz target can load arbitrary bytes at a few host rates and require three things: the status matches `refusal` (or is `noMemory` when the refusal was ok), a refused load holds no samples, and an ok load has the fitted length on two channels. It should then refit the result to another rate within the limit. The header's `resample` comment needs to describe `maxBytes`.